The playlist box on the main window can be read and its selection set, but the presenter has no way to fill it with playlist names or to grey it and its label out. It also cannot make the drop-down list wide enough for long names. On top of that, only OK/Cancel confirmations exist, so a question like "save changes?" cannot offer Yes, No and Cancel. The presenter needs all of this so the playlist feature can work.

Today the MainView interface only lets the presenter check whether the playlist box is enabled, read its index and set its index. Nothing lets it replace the items or toggle the enabled state, and the label stays active when the box should be greyed. The dropdown also keeps the box's own width. I'll add SetPlaylistItems, which leaves nothing selected, and SetPlaylistBoxEnabled, which covers the label too. For the width, I'd rather not have the view size the list itself. Instead the view reports PlaylistItemWidths in the box's font and VerticalScrollBarWidth, and the presenter works out the width and passes it back through SetPlaylistDropDownWidth. That keeps the rule in the presenter, where it can be tested. In TMainForm, cbPlayLists_ becomes a PlaylistComboBox so it can notify on drop-down. I'll connect to activated so that only the user's choices reach cbPlayListsChange, and a selection set by the program does not.

For the three-way question I'll add a YesNoCancel enum and AskYesNoCancel. Yes is the default button, and Escape or closing the box counts as kCancel. This goes through Dialogs with a new DialogKind and a choice field on DialogAnswer, so the responder can script it. RecordingView needs the matching fakes: an empty answer queue gives kCancel, and item widths default to 10 each. Tests should pin down that setting items clears the selection, and that the drop-down width comes from the reported widths plus the scroll bar.